The benchmark function that shows a page "as a page view" no longer matches how page views lay a page out. Today it sets the document's width once and measures the result, so its timings describe a single-pass layout that page views have stopped doing. The measurement should lay the page out the way a page view does, in steps, so the main-thread times it reports stay meaningful.

Right now showAsAPageView sanitizes the page at kPageWidth and sets it into a PageDocument with the view's font and margin. It then calls setTextWidth(kPageWidth) once, before the lambda layOutAndDraw is defined. Inside that lambda it reads the document's height, its lines and the pictures' re-measure time, and draws the first screen. The lambda runs again once the pictures come in, but the width was only ever set once up front. Page views now probably lay out through SteppedLayout::layOut, which takes a stop predicate, so the benchmark is timing a path the app no longer takes.

My plan is to include SteppedLayout.h, drop the one-off setTextWidth, and call SteppedLayout::layOut(document, kPageWidth, ...) at the start of layOutAndDraw. That way the first layout and the one after the pictures arrive both go through the steps. I pass a predicate that always returns false, so no step is ever stopped. That keeps the whole layout on the main thread's clock, which is what this function measures; the deadline-and-hand-off path is benchmarked elsewhere. I'll update the comment to say the layout runs in steps, none of them stopped. The reported height and lines should come out the same as with a plain setTextWidth, and that is what a check should pin down.